A fetch request can load either every attribute of its entity or none of them, only row ids. An aggregate over one column, such as a sum, still has to read whole records. Callers should be able to name the attributes a fetch loads. A name the entity lacks should produce an error.

Today FetchRequest has only the m_includeValues switch. selectSql adds a quoted column for every entity attribute when it is true. Context::fetch walks the same full attribute list and reads query->value(i + 1) for each one. A fetch that only needs one column therefore selects and converts all of them. I'll store a QStringList of keys on the request. A single predicate, fetchesProperty, decides per attribute: values must be included, and the list must be empty or contain the key. Both the SQL builder and the row reader then filter entity->attributes() through that one check. This keeps the column order identical on both sides, and the i + 1 offset after rowid stays correct.

I'm not building the column list from the caller's keys directly, because their order could differ from the entity's order and the result mapping would break. Unknown keys should fail in selectSql with a "keypath ... not found in entity ..." error rather than being silently dropped. An empty list has to mean all attributes, so existing callers don't change. If values are excluded, the list loads nothing, but its keys are still checked in selectSql. Tests should cover these cases:
- a subset fetch returns only the named keys;
- keys passed out of order still map to the right values;
- an unknown key produces the error;
- an empty list still loads everything.